During a sync pass, every item copied or added into Outlook costs its own commit to the message store, so passes that write many items are slow. The pass's Outlook writes should share commits. They must still be durable before the sync state records them, and other store writers must not be blocked waiting on the server.

Right now TItemPass::Run loads the Outlook items, runs the delete and change passes, then CopyOutlookWins, MatchOutlookItems and AddServerItems. Each save in those three steps commits separately. Then StoreServerItems and Commit record the result in the sync state. The store wrapper is getting BeginWriteGroup and EndWriteGroup, so saves made between the two share commits. Its comment warns that the group's saves only survive a killed process after EndWriteGroup. So the group has to close before StoreServerItems. Otherwise the state could record items that are lost on a crash and never re-sent.

I'll add a small scoped TStoreWriteGroup over the store. It opens the group in its constructor and I end it explicitly right after AddServerItems. I'm using a scoped object rather than bare Begin/End calls because TCancelled and other exceptions unwind through Run, and an open group must not leak. I still need to check what the destructor does on unwind: whether it ends or discards, and whether an error from EndWriteGroup can throw during unwinding. I'm starting the group after FetchChanged because that step talks to the server, and no server request should run while the group is open, so other store writers never wait on one. A test should check that End happens before StoreServerItems, and that a cancel inside AddServerItems still closes the group.